When the Postgres records server does not answer, every read the window makes tries to connect again and sits through the full connect time-out, so the bench keeps freezing. After an attempt that times out, the bench should stop retrying for a while and return the last error at once, noting when it will try again.

Today connect() reconnects whenever the handle is invalid, closed or marked broken. It tears down the old connection, sets up the driver and opens it with connect_timeout=kConnectSeconds. Nothing records that the previous attempt hung, so a server that does not answer costs the whole time-out on every call, and the window's repeated reads stack those waits up. I want the header to hold an elapsed timer, m_unanswered, and the message given then, m_unansweredError. connect() returns that message while the quiet period runs.

I only count a Postgres failure as "unanswered" if the attempt took at least kSlowConnectMs. A quick refusal such as bad credentials or a missing driver does not block retries. SQLite never does. A successful open invalidates the timer. To keep connect() readable I move the driver and setting setup into a private configure(QString*). It fails when the driver is missing, or when the SQLite file must exist and does not. Tests should pin down three things. A slow failure is followed by an instant error within the minute, with the retry note. A fast failure retries right away. After the quiet minute the bench tries again.